The demo run archive we hand out for trying the application gives every chamber image as a tiny flat grey square. The mask is the same size. So the image page shows nothing that matches the droplet marks drawn over it. Anyone exploring the demo sees marks floating over an empty picture.

Each chamber's channel pictures should instead show its droplets, each one where its mark points and as bright as its value in that channel. The archive must stay small and reproducible. Existing tests that rely on the default flat images must keep working unchanged.

Today the run builder's chamber step writes one PNG per exposure channel. Each is hard-wired to 4 by 3 pixels filled with chamber.imageValue. On file version 3 and later it also writes a 4 by 3 mask filled with 255. The droplet list goes into AnalysisResults.json, but nothing ties it to the images. No caller can ask for a different size or for real pixel content.

I want the chamber description to carry an image width and height that default to 4 and 3. It should also hold an optional map from channel to row-major pixels. The builder uses the given pixels for a channel when they are present and falls back to the flat imageValue otherwise. The mask follows the chosen size. This keeps every current caller byte-for-byte the same while letting the demo generator opt in. I prefer this to having the builder always render droplets itself. That would change the archives existing tests build, and it would make small test chambers expensive for no gain.

To produce the pixels, a helper dropletPicture draws a filled disc of a given radius at each droplet's x and y. Its grey level is the channel value divided by 255 and capped at 255, matching how the image label reads eight-bit pictures as 255 RFU per level. Droplets without that channel are skipped. Disc pixels outside the picture are clipped, so a droplet near the edge or off it does no harm. The background is a flat 4 rather than noise, because noise compresses badly and would bloat the archive. The picture's size comes from the caller's width and height. The disc positions are not checked against the size beyond clipping.

The demo generator has to place droplets on a packed grid with every other row shifted by half a pitch. The pitch must be large enough that the image page's marks do not overlap. It then sizes each chamber to fit and fills all four channels.

A test should check three things. The default chamber still yields 4 by 3 images with the flat value. Given pixels for one channel land only in that channel's file, with a mask of matching size. dropletPicture clips at the borders and caps bright values at 255.